The QLC+ import benchmark no longer builds. The library scan and conversion it calls have moved to a general import library that handles QLC+ and GDTF definitions alike, and the old names are gone. It should run again against that library, still importing QLC+ only. It should also report on step names: how many the import wrote, how many had to be changed from their capability's own name to keep them distinct, and how many of those lost a number of that name. The peak memory it prints should remain the import's own and not include any later reading.

The benchmark lists a QLC+ folder with ScanQxfLibrary, converts it with ConvertQxfLibrary into a QxfLibraryConversion, prints QxfLibrarySummary, and then counts names over the QxfLibraryProfile entries. Those entry points have been replaced by ScanImportLibraries, ConvertImportLibrary, ImportLibraryConversion, ImportLibraryProfile and ImportLibrarySummary in fixtureimport/importlibrary.h. The CLI and the whole-library test already use them. ScanImportLibraries takes pairs of a kind and its folders. ConvertImportLibrary takes a list of kinds. I pass only QxfImportKind() to both, because this is a QLC+ benchmark and its figures should stay comparable with earlier runs. GDTF could go in its own benchmark or behind an option later. For the rest of the file the port is a rename.

The other part is a new measurement. The step-name shortening now cuts words by position rather than building them character by character. The import also has to make step names of one channel distinct, probably by shortening and adding a suffix. I want to know how often that happens and how often a number from the capability's text is lost along the way. For example, if a capability text holds "104", does the step name still hold "104"? Of each profile the conversion records the path, the source, the mode index and its imported channels. So I read everything again: the .qxf through ReadQxf, cached by source path because many modes share one file, and the written profile through ReadProfile. For each channel of the mode I compare the profile's stepCount with the channel's capability count. Only when the two are equal can step s be matched to capability s. Channels where they differ still count toward the total step names but are left out of the comparison. A channel missing from the definition is also skipped.

For each matched step I work out the name the capability would get on its own. That is StepName of the capability text, or the "from-to" DMX range when the text gives nothing, which I assume is also the import's own fallback. I compare it with the written name after withoutTrailingBlanks, since profile fields are padded. If the two differ, the step counts as suffixed. If any digit run of the own name is missing from the written name's digit runs, it counts as cut. I compare whole digit runs, so "104" cut to "10" is caught even though "10" is a prefix. A number that moves elsewhere in the name still counts as kept. That is lenient, but it is what matters to a reader.

The extra pass parses the whole library again, which would inflate peak RSS. So I take peakKiB() straight after the summary and before any figures, and label the printed value as the import's peak. The new counting comes after the existing name figures and goes into the output with a percentage against the matched step names.

I also need to check that the slot arithmetic matches the writer. FixtureProfile::slotOf(c + 1, s + 1) is one-based, and profile.channels is indexed by channel position within the mode. I am assuming the profile's channel order follows mode.channels. Probably it does, since the import writes them in that order, but it is worth a look. The includes change to zfffile.h, importlibrary.h, importtext.h (StepName, withoutTrailingBlanks), qxfconversion.h (ReadQxf, QxfDefinition) and qxfkind.h. The header comment gets a line about the new step figures.

No unit test covers a benchmark. The whole-library test already pins down the ported calls: the five-column report with "QLC+" in the kind column, and converted plus refused equal to modes. If the new figure shows cut numbers, a test on shortStepName for names like "Blue 104" would pin down the fix.